The two counter-table tests, the one where a guest sprays forged source MACs and the one where the table is full of silent devices, each carry the same long block of checks for the device that appears. It must get a counter entry, its upload must be counted in its row, and a 200 kB blocking quota must stop its next upload. Keeping two copies in step is error-prone, and the comments explaining the quota tolerance have already drifted apart. I want these checks written once and shared by both tests, with the same expectations and bounds.

Today both tests, after `net->ping_host(1)` makes the device a neighbour of the router, run an identical sequence. They wait up to `kDeviceTaskPeriod + 10s` for `table.lookup(device)` to hold a value. They upload 200,000 bytes and require delivery. They wait up to 15s for the device row's `w_tx_b` to reach that figure. Then they apply a quota policy of 200,000 bytes and upload 3,000,000 bytes with a 3s limit. They expect that upload not to be delivered, and the bytes that reach the sink to stay within the quota plus two 64 KiB packets. The only textual differences are the comment above the quota: the spray test explains the tolerance and the silent-devices test refers back to it with "As in the spray". Everything else is duplication.

I'll pull that sequence into one free function placed above the first test. It will take the test network, the wan interface name, the sink, the API port and the counter table view. A fixture doesn't fit: the two tests build quite different surroundings, a running spray in one and a table pre-filled with silent devices in the other. Only the tail is shared. A plain function with parameters keeps each test's setup where it is and replaces about thirty lines in each with one call. The tolerance explanation moves into the helper's leading comment, so it is stated once for both.

There is one thing the helper cannot reuse. The "no counter entry" message currently streams `entries()`, a lambda local to each test. Inside the helper I'll compute the count directly from `table.keys()`, defaulting to an empty vector when the keys can't be read. The message probably reads the same as before, but I should check what `entries()` returns in each test to be sure the figure matches. The parameters are const references, so `ns_mac`, `received`, `port`, `lookup`, `keys` and `upload_from_ns` all have to accept const objects. I still need to confirm that for `TcpSink` and `MapView`. At the call sites the sink is held as a pointer inside an expected-like wrapper, hence `**sink`, and the network and wan are dereferenced once.

The gtest assertions need care. `ASSERT_*` inside a void helper returns from the helper only, not the test. After a fatal failure there the test body carries on. In the spray test that means `spray.stop()` and `stop_orderly` still run. In the silent-devices test the health checks that follow still run too, and may add failures of their own. That is acceptable for a test whose failure is already reported. Failures will now point at lines in the helper, not in each test, but each test's name still says which surrounding produced them.

Nothing about the bounds changes. The entry wait, the 15s row wait, the 3s blocked upload and `kQuotaBytes + 2 * 64 * 1024` are carried over as they are. So are `quota_policy(device, kQuotaBytes)` and the policy mutation at index 0.

As for verification, the change is to tests themselves, so what matters is that both tests still pin down the same things. The device gets an entry in a full table within a refresh plus a cycle, its upload is counted, and the quota blocks it at the threshold within the stated slack. I'll run both tests under root to see that they behave as before. I'll also make a failure show up usefully in each, for example by briefly tightening the quota bound. That checks the message from the helper names the passed bytes and the row dump.